The print entry points, PrintToDefaultPrinter and PrintToPdf, take the whole depreciation window. Printing a schedule to a printer or a PDF therefore needs a live form even though it only reads report inputs and shows error boxes. They should take the report's inputs and a platform instead. That lets printing be driven and tested without a form, with the same "Printer Error" behaviour as today.

Today both functions take a FrmViewDepr& and hand it to PrintSchedule. PrintToPdf then writes the collected PDF bytes with WriteWholeFile. It catches a RuntimeError itself and reaches through window.platform() to show EngineErrorText in a message box titled "Printer Error", returning false. The only things taken from the window are the inputs that PrintSchedule reads and the platform used for messages. PrintSchedule is moving to a ReportSource plus a Platform&. The print grid code loses its own Steps class, and its text helpers now read ReportInputs rather than form controls. So these callers have to pass the same two things through.

There is no need to write another hand-rolled try/catch. Other files are moving to a shared ErrorReport, so I'll wrap the file write in ErrorReport::Engine(platform, "Printer Error") and return what it gives back. I'm assuming it returns false after reporting a run-time error and true otherwise; that needs a check. The early false return stays, so an incomplete report is still never written. Callers of both functions have to change, and the header declarations need checking. A test should pin down three things: a failed schedule writes no file; a failing write shows one "Printer Error" box and returns false; a good run returns true with the PDF bytes on disk.